The question bank view can only be driven with a mouse. After a search returns results, there is no way to move through the result cards with the keyboard and no notion of which card is focused. I want arrow-key navigation through the result grid. Each fresh set of results starts again at the first card. Moving down from a row that sits above a shorter last row lands on the last card rather than doing nothing. The controller should also be creatable from QML with no arguments and get its cloud and clock from the shared app context, so the page can declare it directly.

Right now BankController has a single constructor that takes a BankCloud pointer and a Clock, falling back to steady_clock when the clock is empty, and then sets up the single-shot precise search timer. It keeps no current-row state at all. QML can't declare it because there is no default constructor, and nothing tracks which card the keyboard is on. When runLoad finishes a search, it only swaps the questions into the model and clears the error.

I'll add a parameterless constructor and move the shared setup, meaning the cloud, the clock fallback and the timer wiring, into an attach helper so both constructors run it. A setApp setter takes the cloud and, when present, the clock from an AppContext. It only applies once, ignoring null or a second call, because swapping services under a running search would be confusing. The two-argument constructor stays, probably for tests that inject a fake clock.

For navigation I'll keep m_currentIndex in the controller instead of QML so it can be unit-tested and reset when results arrive. setCurrentIndex clamps to -1 up to rowCount-1 and forces -1 on an empty model. It emits currentIndexChanged only on a real change. moveCurrent takes a signed step, so the view can pass ±1 for left/right and ±columns for up/down. With no rows it returns false. From -1 it lands on 0. A target below 0 returns false, so the view can let focus leave the grid. A target past the end is clamped to the last card, which handles a short last row. In runLoad I reset the index to -1 after setQuestions so new results start fresh.

The header still needs the new constructor, setApp, the app and currentIndex properties with their signals, and an m_app member. The QML page needs to call moveCurrent from key handlers, and AppContext must expose bankCloud() and clock(). Tests should pin these down: the empty model returning false, the first move selecting 0, the upward stop at row 0, the down-clamp onto a shorter last row, the reset to -1 after a new search, and setApp ignoring a second call.